When the scenario asks the shell to open the backlog, show the popup menu or make a save point, the game answers with failure every time. Those screens and saves now exist in the game, so the scenario's requests should reach them and carry out the action instead of failing.

Today GameServices defines OpenBacklog, ShowPopupMenu and SavePoint inline in the header, and each one returns kFailed. The header comment says those screens are not built yet. The game now has a backlog host, a popup menu that it shows at client coordinates, and a save point that writes slot 99, so the service should forward to them. For the popup I read the pointer position from game_->mouse and pass it on. For the save point I call game_->SavePoint() and return kDone whatever the result: that save was not requested by the player, and by the header note a failed write gets logged while the scenario keeps going. Both calls return kFailed when there is no game object, the same as EndSceneReplay.

The backlog is not owned by the service. It is a pointer set through SetBacklog, and OpenBacklog returns the host's Step() result, which is kBusy while its screen is open. If the pointer is null it returns kFailed. Returning the step result directly, rather than always kDone, lets the executor wait on the open screen. Somewhere in game setup SetBacklog still has to be called with the game's backlog member, and I need to check that. Tests should cover kFailed with no game and with no backlog, the popup opening at the mouse position, kBusy passing through from the backlog, and SavePoint returning kDone even when the write fails.